The File menu commands hold the entire main-window UI struct, even though they touch almost none of it. They also find the vehicle parameter dialog by searching the window's children. This couples them to the whole form and to the dialog class, making them hard to build and test alone. They should depend only on what they actually use.

Today FileCommands keeps a reference to MainWindowUi and includes its header. Its parameterDialog() helper walks from m_ui.central to the window and calls findChild<ParameterDialog*>() so that show() can call applyDocumentVehicle() after loading a document. That is a hidden dependency on the widget tree and on the vehicle dialog header. It is also an odd job for a file command. The other parts (SequenceEditor, CarViewsController, ShellActions, PlaybackController, ModuleController) are moving to their own small Controls structs in the same way. So I give FileCommands a Controls struct holding only labPos, stored by value. I route the vehicle refresh through WindowOps::applyDocumentVehicle(), next to modellauswahl() and lichtAus().

The main window's construction has to fill the struct. WindowOps needs the new applyDocumentVehicle entry point, and its implementation probably has to keep the old no-op when no dialog exists. A test should pin down that opening or creating a document calls the ops' applyDocumentVehicle once before modellauswahl and lichtAus, using a fake WindowOps and no main window at all.